The shared-memory calls for creating and opening a segment report their results through a long run of reference out-parameters: fd, view, size, attached and mapping_failed. shm_create also takes the requested size by reference and overwrites it. Callers must declare and pre-initialise four or five loose locals before each call, and at the call site it is hard to see which arguments are inputs and which are results. The wanted outcome is that one call returns the whole segment as a unit, with the requested size as a plain input. Existing callers and tests should become shorter and harder to get wrong.

Today shm_create takes size as a reference and rewrites it with the existing segment's size on attach. It also sets fd, view, attached and mapping_failed through more references. shm_open does the same with fd, view, size and mapping_failed. Every caller repeats the same block of locals. In XAllocShrMemory, total starts as a copy of init.total only because it gets overwritten. In open_segment and the security tests, locals such as mapped and failed exist only to fill slots. Helpers in the implementation, check_and_map and build, pass mapping_failed along as a bool reference, so writes into caller state are invisible at each call site.

I'll add a small ShmSegment struct holding fd (default -1), view, size, attached and mapping_failed, and have both functions take a pointer to it. Size becomes a by-value input to shm_create. I choose a struct pointer over returning a struct or a pair because callers still need the errno as the return value for sys_status and sys_error, and on failure they still need mapping_failed. shm_create resets *out to a default ShmSegment at entry, so a failure leaves fd at -1 and attached false, with only mapping_failed possibly set. shm_open probably needs the same reset, which I'll check. For consistency the internal helpers switch to bool pointers. A small hand_out helper fills size, fd and view from the owning Fd and Map on every success path, so none of those paths can forget a field.

Callers change as well. XAllocShrMemory computes area_size from seg.size, which is the attached segment's size, no longer an overwritten total. Cleanup on failure uses seg.attached, seg.fd and seg.view. open_segment reads seg.mapping_failed. Tests should check that ELOOP and EPERM still come back through the new signatures, and that an attach reports the existing size and sets attached.